In the stock entry windows, typing or stepping to a document number finds any document with that number in the current store. For document kinds that record who entered them, such as the new transfer entry, this means one user can open, and then edit, another user's open document. Those kinds should show only the logged-in user's documents: by number, in the number search over the rows, and in the lines shown. Kinds that do not record an entering user should behave as they do today.

StockEntryForm opens a document in several places. LoadDocumentByNumber builds a header query on FSource.view filtered only by the number column and the store column, bound to CurrentNumber and LoginState.CurDeptID. OpenLines, for number-keyed sources, binds NUMBER and CKBH00 on QueryZSB. FindByNumberOnRows runs OwnOpenDocumentsSql(true) with the number appended. Nothing filters by user in the header query, so a document entered by a colleague in the same store loads. The transfer's line query in its rules file already filters on DBLRR0=:LRR000, so the form also has to bind LRR000 on QueryZSB, or the lines will not open at all.

I key everything off FSource.userColumn, which is probably empty for kinds without an entering-user column. OpenLines binds LRR000 only when that column is set. The header query gains "and <userColumn>=:LRR000" only then. I bind the value to LoginState.CurUserID so the check uses the same identity the rest of the form uses. Doing it in the shared query paths, rather than in each derived form, keeps number lookup, row search and line loading in agreement. For the find query, OwnOpenDocumentsSql probably already carries the user condition for these sources, since the name says "own". Binding LRR000 there is still needed, and I still need to confirm that.

In the header and find queries I set LRR000 even when the SQL has no such placeholder. I need to check that Query accepts a parameter the statement does not use. Tests should check three things: another user's number in the same store is not found and the form falls back as for an unknown number; one's own number still loads with its lines; a kind with no userColumn loads as before.